The header holding PaintSettings and DirtyList is not in the project's formatting style. The trailing comment on the `stretched` member is not aligned with the comments above it, and the `public:`/`private:` access labels sit flush left instead of indented. Bring the file in line so that formatter checks and reviews stay clean.

This is purely about layout. In PaintSettings, the comment after `stretched` sits two spaces after the semicolon, while the comment on the `offset_x`/`offset_y` line sits further right. The formatter aligns consecutive trailing comments, so the `stretched` comment has to move to the same column. In DirtyList, `public:` and `private:` start at column zero, but the style the rest of the code probably follows indents access modifiers by two spaces inside the class body.

I'm changing whitespace only. The declarations of `clear`, `copy`, `rects_` and the `paint` function stay exactly as they are, so behaviour and ABI are untouched and no new test is needed. The real check is that a build still compiles and that running the formatter over this file afterwards produces no changes. Other files may get the same reformatting, and those need their own look.